When a report is printed to a pipe or socket whose reader has already gone away (for example output piped into a pager or `head` that quits early), that earlier failed write is not noticed. A later write either seems to succeed or is reported as a generic write failure, like a full disk, instead of a closed output. Any earlier write error on the stream should count, and a vanished reader should be recognised as such.

Right now `WriteOut` only fails when its own `fwrite` or `fflush` fails. Reports are also written straight to the same stream with printf elsewhere. If one of those hits a broken pipe, the stream's error flag stays set, but `WriteOut`'s next write can still succeed, so the failure is lost. I'll also make a set `ferror` count as failure. That raises a second problem. When the error is inherited, errno was cleared to 0 just before, so the `EPIPE` test can't match. The closed pipe would then land in the generic error path and read like a disk problem.

To classify it without the old errno, I'll poll the stream's descriptor with a zero timeout and treat POLLERR or POLLHUP as a gone reader. A regular file or a live pipe reports neither, so real I/O errors keep their current handling. On Windows I'll keep it returning false and rely on the existing `EINVAL` check. This needs `<poll.h>` on the POSIX side. A test should close a pipe's read end, print through plain stdio so the error flag is set, and then check that `WriteOut` fails and is handled as a closed output.